Today, tabbing through an options page, or just leaving a control, marks every numeric and text field on it as explicitly given, so each one is passed to the encoder even when the user never touched it. The motion-estimation method on the codec page behaves the same way. A job that was only looked at ends up with a full set of encoder arguments that were really defaults. Only values the user actually typed or picked, or values that differ from what was loaded, should count as given. Untouched values should stay implicit.

Right now OptionBinder::StoreRow marks a field as given unconditionally. For text rows it calls MarkFieldGiven whenever the text is not treated as none. For int and float rows it calls MarkFieldGiven after every store that passes its checks, and the comment says a value given here reaches the encoder even when it is the default. The store runs from the controls' exit and click handlers. So focus moving through a control is enough to turn a loaded default into an explicit argument. Codec1Page::MEComboBoxExit has the same pattern: any selected index marks me_method given.

The fix is to decide "given" by what the user did, not by whether a store happened. I need two signals. The first is whether the user interacted with the control. For combos that is QComboBox::activated, which fires only on user picks and not on programmatic SetItemIndex. For edits, including a spin edit's inner QLineEdit found with findChild, that is textEdited, which likewise ignores setText. The second is whether the text now differs from what the last load showed. That covers changes that arrive without those signals. A user who retypes the same default value still counts as giving it, which matches the intent of "default or not". The existing loaded_texts_ is only kept for kStoreWhenChanged rows and gets updated on store, so it can't serve. I'll keep a separate shown_texts_ for every row, plus an edited_ set. LoadRow records the text and clears the edited flag, so a reload starts clean.

I considered comparing values only. That would drop the case of a user deliberately confirming a default, which is the reason MarkFieldGiven exists. Relying only on the signals would miss text changes that come from another path. Combining the two through a small UserGave helper keeps StoreRow's structure intact. The job still receives the stored value, and the control still gets the write-back. Only the marking becomes conditional.

The codec page's ME combo is hand-wired outside the binder, so it needs its own version. It gets a me_picked_ flag set on activated and a loaded_me_index_ recorded in Load. MEComboBoxExit marks me_method only if the user picked something or the index differs from the loaded one. Other pages with hand-written MarkFieldGiven calls probably need the same treatment and still need a look. Connecting the lambdas with the control as context ties each connection's lifetime to its widget.

Tests should cover these cases. Loading a job and then firing exit or store on every row must leave no field marked given. Typing the same value must mark it. Programmatically changing the text to something else must mark it. A reload must clear the earlier edits. A combo activated to its current item must mark the field. For the ME combo, loading and then exiting must not mark me_method, while picking any item must.